Unpacking a release currently creates and opens the candidate folder by its full path. Any link or folder swapped in along that path between the check and the write can redirect where the bundle's files land. Unpacking should instead take place inside an update folder that is already open. It should create the candidate there without following links, and on failure it should clean up in that same place.

Today unpack_release takes a path string, calls mkdir on it, opens it with O_NOFOLLOW and O_DIRECTORY, and on a write failure calls remove_tree on the path. O_NOFOLLOW guards only the last component. Every folder above the target is resolved again each time, so what gets created, opened and removed may not be the folder the caller checked. The caller now walks to the update folder by identity, with walk_to_update_folder, and ends up holding a Folder. So unpack_release should take that Folder plus a bare name, and use mkdirat, open_folder and the folder's own remove_tree. UnpackedRelease then holds a Folder rather than a UniqueFd, and make_durable passes root.fd().

The machine-fault flag stays as before. A failed mkdirat counts as the machine's fault. If open_folder fails after the folder was made, the new folder is removed and the error returned. A write failure is blamed on the names only when caused_by_names says so. Before removing the tree, the root is dropped so nothing holds it open.

The header comment must say that target is a new entry in `folder` and that no link is followed. The tests need a helper that holds the parent. It should also hold a parent that has been removed, to mimic an update folder deleted under a running updater. The existing-target and NUL-byte cases should keep their messages.